When saving the database fails, the save helper shows a message box to the user right away, in the middle of the operation. The failure notice should go back to the caller instead. The window can then show it in order with the command's own messages, and the storage and favourites logic can be tested without dialogs.

Today saveDatabaseReporting calls db.save and, when that fails, calls prompt::show with saveFailedMessage(error), an Ok button and the exclamation icon, then returns false. That puts a modal dialog in storage code. Favorites already reports its outcome to the window through a Change struct, and updateLastAccessed reports through a VisitRecord, yet this one message escapes both. I'll rename the function saveDatabase and give it a Notices reference. On failure it appends a Notice with the same message and MsgIcon::Exclamation. The header will include platform/notice.h.

Appending the notice to a passed-in list keeps the bool return type, so callers only change how they pass notices in. createNewFav passes change.notices and updateLastAccessed passes record.notices. Ordering matters: a failed save has to come before the "has been added" notice. Tests should check that a successful save leaves notices empty, and that a failed one returns false with exactly one exclamation notice carrying saveFailedMessage's text. Every window that called prompt::show indirectly now has to display these notices.